The replay tests each carry their own copy of a strict JSON reader, and the twin-build test has its own rules for which dump fields to compare. The replay tool now needs to read and compare dumps itself, for `--verify RECORDING`, so one reader and one comparison should serve both the tool and the tests. The tests must keep reading dumps exactly as before.

Separately, the test helper that launches the tool or other programs waits forever. A child that hangs stalls the whole test run. Callers should be able to give a time limit, and a run that overshoots it should be stopped and reported as a failure rather than block.

The support header holds two things that now sit awkwardly. The first is a complete strict JSON reader, the `Json` struct. It keeps object members in order, rejects duplicate keys, raw control characters, lone surrogates and leading zeros, and parses numbers as integers-only text. It is fine for tests, but the replay tool's new verify mode has to parse its own dumps and compare them. A second copy inside the tool would drift from the test copy. So the reader should move into the tool under `brisco2::replay`, in a json header there. This header then includes it and aliases `using Json = brisco2::replay::Json`, so `dumps()` and every test that names `replay_test::Json` keep compiling unchanged.

That alias only works if the moved type keeps the same surface. Tests use `type`, `Type::Object` and the other enumerators, `members`, `array`, `string`, `number`, `boolean`, `operator[]`, `has`, `keys`, `integer`, `truth`, `text` and `Json::parse`. I still need to check that the tool's header provides all of these with the same throwing behaviour before I delete the local struct. Removing the struct also leaves `<utility>` and `<cstdint>` possibly unused here. They are harmless, so I leave the include list as it is.

The same reasoning applies to the twin-build test's private `differences()`. It skips width and height on captioned objects and `/media/playing`, and it belongs next to the verify code. That test should call the shared comparison after dropping machine-dependent fields, keeping report texts since both builds use the same media libraries. That work is in the other file, but it depends on this header pulling in the shared `Json`.

The second problem is in `runProgram`. After forking, it loops on a blocking `waitpid` and retries only while the call returns negative. Nothing bounds the wait, so a child stuck in an endless loop or waiting on input hangs the test binary until an outer harness kills everything, and no useful failure gets reported. I considered `alarm` with a signal handler, but that is process-wide state inside a gtest binary, and it could interfere with other tests. Instead I am adding an optional `timeoutSeconds`, defaulting to 0 so existing callers behave exactly as before.

When a timeout is given, I poll with `WNOHANG` against a `steady_clock` deadline and sleep 20 ms between polls. When the deadline passes with the child still running, I send `SIGKILL`. I then set `timeoutSeconds` to 0 so the next turn does a blocking `waitpid` that reaps the child; otherwise the loop would keep polling without sleeping and send `SIGKILL` again until the child died. A killed child is not `WIFEXITED`, so the existing mapping already yields status -1, which matches the documented meaning. The stdout and stderr files are still read afterwards, so partial output stays available for the failure message. A negative return from `waitpid`, such as an interrupted call, simply loops again, as the old code did. The string-program overload must forward the new parameter, and I need `<signal.h>` and `<chrono>`.

A test should pin down two things. A program that sleeps well past a one-second limit must return status -1 soon after the limit, not after its own sleep. A fast program with a timeout must return its real exit status and output unchanged. The existing dump-parsing tests then confirm that the shared reader still accepts and rejects the same inputs.